When BRAVIK_THREADS or BRAVIK_KERNEL holds a bad value, the error message pastes the raw value between single quotes. If the value is empty, has quotes in it or has odd characters, the message is hard to read. Bad values should be shown in one clear quoted form, the same form other tools in the project use for their input errors.

Today `thread_count` and `choose_kernel` build their `textio::fail` messages by hand: "BRAVIK_THREADS='" plus the text plus "'", and the same for BRAVIK_KERNEL. The list reader, the pedfile structure and root options, and the plot map parser each wrap user text in quotes the same ad hoc way. A value holding a quote, a newline or a control character therefore goes into the message unchanged. I'd rather route all of these through one helper, `textio::quoted` in message_text.hpp, than patch each call site with its own escaping. That gives one place that decides how awkward text looks. This file only needs the include and the two call sites. The exit code `exit_input_error` and the rest of each message stay as they are.

A test should set BRAVIK_KERNEL to an unknown name, and BRAVIK_THREADS to an empty string and to a value holding a quote. It should check that each message shows the value in the helper's quoted form.